The object compiler reaches into the animator's command-line header only to read its source file as text lines. Ork also keeps a private copy of the DOS-style file opening. Reading DOS text files should be a shared platform facility, apart from command-line parsing, so every tool reads text the same way.

Today compile() calls cli::readTextLines from animator/command_line.h and checks source.result against dos::kIoOk. The command-line header therefore drags in the DOS I/O result type, and the text reader has nothing to do with option parsing. Meanwhile ork_program has its own openScriptFile that resolves the name DOS-style, opens it, and refuses directories. I want one place under platform/dos that opens a text file and reads lines: LF or CR LF endings, a last line without an end counts, long lines cut. The command-line code moves under cli/ and keeps only argument handling. The translator's own line source stays separate on purpose, since it also ends lines at a lone CR and ends the file at character 26.

For this file that means including cli/command_line.h and platform/dos/text_file.h and calling dos::readTextLines with the same arguments. I also switch to the renamed orx_exit_codes.h header. Behaviour should not change. The existing text-line tests move with the header and keep pinning endings, cutting, maxLines, case-insensitive lookup, and the result codes 2 and 3 for a missing file and a missing directory.